Checking a MINC-1 (netCDF) file, or a path that is no HDF5 file or does not exist, can make the HDF5 library print its own error text to the console before the file is handed to the reader. Such files are expected and legitimate input, so the check should stay quiet and still return an empty result for them.

Right now `checkHdf5File` calls `H5Fis_hdf5` first and returns early when it gives zero or a negative value. Only after that does it save the current automatic error printer with `H5Eget_auto2` and switch it off. So the probe itself runs with whatever printer ITK has installed. A probably-negative result for a missing or unreadable path, and likely some probe failures on a netCDF file, push errors onto the HDF5 stack. Those get printed even though the function means to keep the library's own texts out of the output.

I am moving the `H5Fis_hdf5` test inside the silenced region and wrapping the open-and-visit step in it. I could instead add a second save/disable/restore pair just around the early return, but that duplicates the bookkeeping and adds another exit where restoring the printer could be forgotten. With one path and one return, `H5Eset_auto2` always puts `printer` and `printerData` back, and `visit.refusal` stays empty whenever the file is not HDF5 or `H5Fopen` fails.

A test should check a MINC-1 file and a nonexistent path. In both cases it should expect an empty string and no HDF5 error text on stderr. It should also confirm that the previous automatic printer is active again afterwards.